The default buttons in the print and plan-print dialogs read "Ok" when they should read "OK", the usual spelling on dialog buttons. The same mistake appears across the app's other dialogs. Every dialog should label its confirm button "OK" so the interface looks consistent and correct.

In this file, the Print and PlanPrint templates build their default button as platform::kIdDialogOk with the caption "&Ok". The letter after the ampersand is the mnemonic, so Alt+O already works. Only the case of the "k" is wrong. The fix is to change the caption to "&OK" in both places. The ampersand stays before the O, so the keyboard shortcut is unchanged. The button id, position and default flag stay as they are. The buttons sit at x 188 and 200, and "OK" is no wider than "Ok", so the layout needs no change.

I could make a shared helper that holds the caption, but each of the other dialog files already has its own Button or Ok wrapper. Fixing the literal in every file matches how those files are already written. Those files get the same one-word edit. I should search the whole project for any remaining "&Ok" so none are missed. A test could read each dialog template and check that the button with kIdDialogOk has the caption "&OK".